When doctor finds that the game folder won't take the log (the log path is a folder, or no file can be created there), its finding should say where Holdout writes the log instead. Today it doesn't. On Linux that place is inside Wine's prefix, and the finding should say so too, so players can find their log.

This Linux file answers the system-fact questions that doctor asks. Under Wine, which chooses the game's drive letter, the temp folder and system libraries live in the prefix: the folder WINEPREFIX names, or ~/.wine. The shared header now probably declares two more facts: where the log falls back to, and whether the working folder should be somewhere else. Each platform file has to define them.

For the log fallback, a native Linux doctor cannot read Wine's LOCALAPPDATA. So I return only a description. It starts with %LOCALAPPDATA%\Holdout\Holdout.log, which is the text the doctor test looks for. After that it adds where this sits in the prefix, under drive_c/users/<you>/AppData/Local. I leave localAppData empty rather than guess a concrete path.

For WorkingFolderInstead, the Windows side compares the path length the game reports against kWorkingFolderCapacity. Under Wine it also offers the Windows directory. On Linux, Wine chooses the drive letter, so I can't know that length. I return nothing and leave the parameter unnamed. The tests should check that both "is not a file" and "no file can be created in this folder" findings name the fallback.